Today datalength() of a number or date gives the right byte count only when its argument is a bare column. Procedure and batch code often passes a declared variable, or a value run through convert(type, x) or cast(x as type). For those, the result is guessed from the expression's inferred kind, which is often unknown or wrong, so the size the server would report is lost. A date variable is also not treated as a date in expressions. The expression's declared type should decide the stored size wherever a declaration exists, as it already does for columns.

Right now `storageLength` handles two cases. If the argument is a plain identifier that is no keyword and fills the whole parenthesis, `columnKind` looks up the column's declared type and fills the size. Anything else falls back to a table keyed on the inferred `ExprKind`: 4 for Int and Date4, 8 for Float, Money and Date, and so on. A `Variable` token is inferred as Char when it starts with "@@" and as Unknown otherwise. So `datalength(@d)` on a date variable, or `datalength(convert(smallint, x))`, lands on the fallback with a kind that does not reflect the declaration. The declaration is the only thing that knows whether a number is smallint or int, or a date is the short or long form.

The connection apparently carries the running batch's or procedure's variable types, reachable as `con_->variableTypes`, a list of name/type pairs. I add a lookup, `variableDecl`, that matches names with the existing `eq` helper and returns the declared type text, or empty. On top of it, `declaredType(b, e)` recognizes three exact shapes spanning the whole argument. The first is a lone variable token. The second is `convert(` followed by a string or identifier type and a comma. The third is `cast(` with an `as` at the top level, found by stepping with `next`, whose type text runs from the token after `as` up to the closing parenthesis. Requiring `match_[b+1] + 1 == e` keeps something like `convert(int, x) + 1` out, because there the declared type would not be the expression's type.

From the type text I need bytes. `tsql::columnType(type, true, stored)` already gives a length for a declared column type, so `storedSize` reuses it. It does so only when `typeOfDecl` says the type is fixed-size: Char, Binary and Unknown return 0, since their length is the value's own, not the declaration's. convert() may name its type as a quoted string, so one pair of surrounding single quotes is removed first. If the type does not parse, the function also returns 0, the same as "no fixed size". I put this branch after the column case and before the kind fallback, so columns keep their current path.

A second, related fix is in the primary-expression typing. A non-"@@" variable whose declared type maps to Date or Date4 now types as that date kind through `typed`. Any other variable stays at an empty `ExprType`, which is presumably still Unknown. I restrict it to dates on purpose. Numbers already behave as Unknown-compatible, while a date variable holds a date's stored text and has to be handled as a date wherever date handling applies. Widening it to every declared type could change how other rewrites treat variables, and that needs more thought.

Tests should cover datalength of smallint, int, float, money and both date forms as variables, through convert with a bare and a quoted type name, and through cast. Each should return the declared type's stored size. A char or varchar variable should still yield its value's length. `convert(int, x) + 1` should keep the old fallback. An undeclared variable name should behave as before, and a date variable should type as a date in an ordinary expression.